The resources tests each set up and tear down their own scratch working folder by hand. The pak tool test also finds the pak binary through an environment variable, falling back to the current folder, which is the scratch folder. The tests should use one shared temporary working folder and find the tool reliably.

Right now the resources support code provides scratch_enter and scratch_leave. They make a folder with mkdtemp under /tmp, remember the previous folder, switch into it, and later switch back and remove it. Every fixture (Pak, Texture, PakTool) has to pair these calls in SetUp and TearDown. I would rather each fixture hold a single temporary-folder member that becomes the working folder for the test and cleans up after itself, taken from a shared test-support header. Then the ScratchFolder struct and its two functions, with their filesystem and unistd includes, can leave the resources support code. The Texture test opens "part2.dat" by a relative name, so the member must really change the working folder. In the Pak fixture the archive path is built from folder.path, which probably becomes a filesystem path, so I join with the / operator and call .string().

The pak tool lookup has a real flaw. When TVK_RUN_DIR is unset in the environment, it falls back to "./pak", but the working folder is the fresh temporary one, so the binary is never there. I will use TVK_RUN_DIR as a compile-time definition instead. The build needs a look to make sure it defines this macro as an absolute path, because the test runs with a different working folder. A test should show that the tool tests pass with no environment variable set, and that the archive and texture tests still read and write inside their own folder.